Saving archives that hold many or large deflated entries is slower than it needs to be, because raw deflate compression favours output size over speed. Users want writes to finish noticeably faster and will accept somewhat larger compressed output in exchange.

Right now deflateRaw sets up a raw deflate stream (negative MAX_WBITS, memLevel 8, default strategy) at Z_DEFAULT_COMPRESSION. It sizes the output buffer with deflateBound and then compresses the whole input in one go. The default level spends a lot of CPU searching for matches. On big inputs that cost is the main part of the write time, and the size gained over the fastest level is usually small. Switching to Z_BEST_SPEED is the smallest fix. The output is still standard raw deflate, so inflateRaw and any other reader will decode it the same way. I am not adding a configurable level, because nothing asks for one yet.

deflateBound depends on the window and memory settings the stream was set up with, not the level, so the buffer size stays correct. There are some edge cases to cover. Empty input should still produce a valid stream. Data that compresses badly may now come out a little larger, though it should still fit within the bound. A test should round-trip a few payloads through deflateRaw and inflateRaw (empty, highly repetitive, random) and check that the bytes match exactly. It should not assert any particular compressed size. I should also look for other tests that may pin exact compressed bytes or sizes; they probably need updating.